When the startup job runs late, for example on a busy machine, while a record is already running, its scan for records left over from a crash treats the running record's WAV as a leftover and finishes it a second time. The startup job should leave a running record alone, and crash leftovers should still be finished.

Right now RunStartupJob first calls RecoverLeftoverRecords(Settings()) and starts a finish job for each result, then starts auto-recording. The startup job runs as a job after ProgramStart has already enabled the timers. A key press, the Button_StartRecord click or a timer can start a record before that job gets to its scan. The scan cannot tell that new WAV from a crash leftover, so the same WAV gets finished twice. The fix is to claim the leftovers in ProgramStart, right after LoadSettings and before SetTimersEnabled(true). At that point nothing can have started a record.

I still start the finish jobs later, after the ProgStart event is written, so the journal order stays ProgStart first, and StartJob(TJobKind::Startup) keeps the auto-record and retention steps. The scan and the start of the finish jobs move; finishing the leftovers stays asynchronous. A test should click record, call RunStartupJob while the recording runs, then stop it. It should check that exactly one journal entry appears, and that the day folder holds only the one .inf and .mp3 pair.